The control-band list keeps its own bookkeeping for the open editor page and hand-toggles each display-form button, duplicating what other list pages do. We want the control list to use the shared list/editor behaviour so its action buttons, editor page handling and error reporting match the rest of the management screens.

Today ControlWindow stores a raw alterWindow pointer, opens and closes the editor through its own OpenAlterWindow and CloseAlterWindow, and overrides ResetButtons to show or hide seven ui->btnDisplayForm… buttons one at a time. It also connects each worker's WorkerError by hand with static_casts and reaches into ui->tbDisplayFormAll. AlterControlBandsWindow is a plain QWidget with its own GoToMainScreen signal. All of this is per-page plumbing that the base DisplayForm and an editor-page base class can probably own, and that is where I want it to live.

So I'll make AlterControlBandsWindow derive from EditorPage, drop the alterWindow member and CloseAlterWindow, and have AlterWindow() return a qobject_cast of ChildPage(). ResetButtons goes away in favour of declaring the visible actions once in the constructor, and the ui include gives way to ListView(). The page-removal path in the base still needs a look to confirm GoToMainScreen is handled there. Tests should pin down that AlterWindow() is null with no editor open and returns the page while one is, and that only EnableDisable, Cancel, Delete and Edit are shown.